The benchmark that times ngspice against our own program carries a private helper for launching an external program, sending its output to a log file, and measuring its wall and processor time, including any children it reaped. Other benchmarks that need to launch and time a program would have to copy that code. The launch-and-measure code should live once in the bench support code, where any benchmark can use it. This benchmark must keep behaving exactly as it does now: the same timings, the same logs, and the same skip messages.

The benchmark file defines its own `Usage` struct and a `Run` function in its anonymous namespace. `Run` builds `argv` from the arguments. It builds `envp` from the given variables followed by everything in `environ`, so the given variables probably take precedence for most lookups. It opens the output file on descriptor 1 with truncate and duplicates it onto descriptor 2, so stdout and stderr share the log. It launches with `posix_spawnp` and reaps with `wait4` to collect `rusage`. Wall time runs from just before the spawn to just after the wait on `steady_clock`. User and system time come from `ru_utime` and `ru_stime`, which is why the comment says processor time includes the children it reaped. There are two error texts: "cannot start" plus the program name, or the program name plus "failed; its output is in" and the log path.

Nothing in that helper is specific to this benchmark. It is generic process-running code that happens to live in one benchmark file, so any other benchmark wanting to time ngspice or our executable would duplicate it. Two copies of spawn-and-wait logic would drift, for example in the environment merge order or in how a signal death is reported. That is the need.

I plan to move the code rather than rewrite it. A new bench header will expose `corvant::bench::Usage` and `corvant::bench::RunProgram` with the same signature as `Run`. The benchmark calls it under the new name and declares its `loop` and `batch` as `corvant::bench::Usage`. I could have kept a thin `Run` wrapper in the benchmark, but that only adds a name to keep in step. Rewriting the helper on top of `std::system` or `popen` would lose the per-child `rusage` that `wait4` gives, and the CPU figure is the point of the benchmark. So the body moves unchanged: same file actions, same `wait4`, same error strings. The benchmark's skip messages, including the appended hint about installing ngspice, stay word for word.

Some edge cases travel with the code and must not change in the move. A program that cannot be found fails at `posix_spawnp` and never reaches `wait4`. A program killed by a signal fails the `WIFEXITED` check and is reported as failed with the log path. The return value of `wait4` is not checked today; I keep that as is rather than alter behaviour during a move. The argument vector is taken by value because `data()` needs mutable strings, and the environment copy exists for the same reason. Both stay that way in the shared version.

Several other things have to change. This file drops its includes of `fcntl.h`, `spawn.h`, `sys/resource.h` and `sys/wait.h`, along with the `extern char** environ` declaration. All of those belong with the helper now, and the file includes the new bench header instead. I still need to check that `<chrono>` and the other standard headers here are used by what remains, for example by the timing report, before touching them. The bench build target needs the new source, or the header must be self-contained if the helper stays inline. I also need to check whether another benchmark already carries a similar copy that should switch over at the same time.

For testing, the benchmark itself is the main check. With ngspice installed it should run both programs and report as before. Without ngspice it should skip with the same "is the package ngspice installed?" message. If the bench code has unit tests, a small one should pin down three things about the helper. A missing program yields the "cannot start" text. A program exiting non-zero yields the text naming its log. Output from both streams lands in the log file, and the usage values are non-negative after a normal run.